In the command-line tool, a post-sale operation that the orders screen does not offer for the connected marketplace is still attempted. It does nothing and ends as a success, so the operator believes it worked. That run should stop with a plain sentence naming the marketplace and the operation. Two more problems: when the tool cannot create its lock folder inside the installation, the operator gets a raw system error with no advice. And the tool and the converter lookup each find the program's folder their own way. The converter can miss a converter placed beside the program.

Today `posVenda` logs in through `entrar`, takes the engine from the session and runs the requested operation without asking whether this marketplace supports it. The orders screen knows which operations each marketplace offers, through its `TTracosMarketplace` list `operacoes`. The tool ignores that list, so an operation the integrator does not implement finishes quietly with exit success. I want the tool to ask the same traits the screen asks. I get them with `engine::tracosMarketplace(motor.Integrador())`. For the general operations, I check that the engine's name for the chosen operation (`selecao->second`) is in `operacoes`. "importar-nfe" has no entry in that list, so it needs its own flag on the traits, `importaDadosNFe`. It defaults to false and is set where a marketplace hands out invoice data, as Mercado Livre and Shopee do. The error message uses the marketplace's `nome` and falls back to "este marketplace" when a marketplace has not filled its name in yet. The check runs after login, because the integrator is only known then. It runs before any order is read or any pedido option is used.

`prepararMotor` calls `fs::create_directories` on the `.firebird` folder with no error code. A read-only or wrong path therefore throws a filesystem exception whose text is only the system's. I switch to the error_code overload. On failure I throw a `db::TErroOperador` titled "Pasta da instalação". It first names the folder and says what to check: the path and write permission. The system's own message follows as the detail, which keeps the project's rule of putting the advice before the raw cause. The folder existing already is not an error for `create_directories`, so the normal path stays silent.

The local `pastaDoPrograma(argv0)` reads `/proc/self/exe` and falls back to the absolute argv[0]. The converter lookup asks `QCoreApplication` instead, which probably does not exist when the command-line tool runs. In that case the lookup skips the program's folder and only searches PATH. I move the lookup into `platform/Programa.h` as `platform::pastaDoPrograma()` with no argument. Both `main` and `ProgramaConversor` then use it. The explicit "pasta" option still wins, and the check that the folder exists is unchanged.

Tests should pin these down. Running "importar-nfe", or a listed operation, against a marketplace whose traits leave it out should fail with "Operação não disponível para" followed by the name. Mercado Livre and Shopee should still pass that check. A lock folder that cannot be created should produce the operator error, not a filesystem exception. The converter should be found beside the program even when no Qt application object exists.